Every entry's facts carry a second, lower-cased copy of the entry text, built only so substring searches can run against it. Across many entries this copy costs memory and build time. Searches should read the text where it already lies in the entry and match it case-insensitively, giving the same results as before. The tests that compare facts need to keep working once this copy is no longer held.

At present `EntryFacts` holds a `lowered` string, and this test's fact comparison checks `a.lowered == b.lowered`. The changed-entry check expects `lowered` to be "now changed". I am replacing that field with a `text` member. That member either holds its own string (`held`) or refers to the text inside the entry (`seen`, in its original case). Matching will fold case as it reads, which probably means a folded scan in `NeedleScan`. After this, the two facts can hold the same content in different forms, one held and one seen with upper-case letters. So comparing the members directly no longer means much.

In the test I compare through a shared `lowered_text` helper in the testing world. It lowers `seen` when that is non-empty and otherwise returns `held`, so two facts match whenever their search view matches. `time` also becomes a lazy, accessor-style value, so I compare `time.get()`. For the changed entry I assert `text.get()` equals "now changed". That text is already lower case, so the expectation keeps its meaning. The pool-sim tests need the same switch. The needle tests should show that folded matching equals a plain substring search, including the bytes next to the letters, and that `pair_bits` ignores case.